Today, changing the window size while a puzzle is open fails when the puzzle's picture file has been deleted or replaced. The window stays as it was and the player is told. It should work anyway: the puzzle should be cut again from the picture it already holds, so a missing or changed file no longer blocks resizing.

Today ChangeWindowSize loads the picture again from its file at the new size. If that load fails, it puts everything back and reports "could not be changed to that size". For a puzzle in progress, the picture is already in memory as P().Bild. The file may be gone, or it may now hold a different picture. In both cases the resize is refused, or the pieces would be cut from something other than what the player is solving. I want the puzzle refitted from the image it holds, scaled to the size its original dimensions would be fitted to. A new utility, RefitImage, does that through the same shrink-to-box maths as LoadImageFitted. The preview also needs a way to show an in-memory picture, so I am splitting TImagePreview::Loading and giving the layout part to TakeImage.

Without a puzzle, the preview still has to load from the file, so that failure case stays. The header comment has to describe this split. Tests should check three things. First, a window too large still restores everything. Second, a picture chosen from the menu is what gets shown and what Create cuts and names. Third, a picture file that has been replaced or removed does not send pieces off the board.